The source formatting is inconsistent. In this header, trailing comments on the style constants are padded out to different columns, and the `create` override wraps its parameters at a narrower width than other code. Nearby files show the same drift. The whole tree should be rewrapped and realigned to one uniform style, so that diffs stay readable and future edits do not keep reshuffling whitespace.

In TavNoteItem's class declaration, the comments after kExStyle and kStyle are pushed to a distant column. The `create` override breaks after `width`, which leaves `height` and `parent` on the second line. Other files are drifting the same way: mismatched comment columns in the main window's style constants, single-line switch cases, and calls wrapped at a shorter width. The cause is probably that no shared formatter configuration is being applied, so each edit picks its own layout. I will format everything with one configuration rather than hand-tweaking this header. Fixing it by hand would only bring it into line with some files and leave others diverging.

For this file, the change is whitespace only. The trailing comments on the two constants line up in one column, one space past the longer line. The `create` parameters fill out to the wider line limit, so only `parent` wraps. The signature, the constant values and the comment text all stay the same. Because behaviour is unchanged, the real check is that everything builds as before and the existing tests still pass. No new test is needed.